A misspelled or junk element in ParGen.xml with a very long name is quoted in full in the "is no parameter" finding, which floods the report. Long element names should be cut and sized the same way long values already are, for example "the element "NNNN…"... (100 bytes)". Short names should keep their current wording. The touched test sources should also follow the project's usual formatting.

Today `par_gen_element_findings` builds the unknown-element message with `element(name)`, whatever the length of `name`. A file can give any name, so a 100-byte tag ends up verbatim in the finding. Values already have a cut-off through `quoted_value` and `Quoted_Value_Limit`. I'd rather reuse that than invent a second limit. Names over the limit would read as "the element" plus the quoted, cut value. Names at or under the limit keep `element(name)`, because the comparison is strictly greater-than. The "did you mean" hint still uses `element(*meant)`, since a suggested name comes from the known list and is short. A stored-case test should pin a 100-character name down to the 64-character prefix and the "(100 bytes)" note.

While I'm in the test sources, the `compile_bank_image` declarations in the two ImageAgainstFiles tests are wrapped with the arguments hanging under the open parenthesis. They should instead break before `=` so the three path arguments sit on one continuation line. That is probably just the formatter's preferred layout. It changes no behaviour, and both tests should pass exactly as before.